Clicking a very large file in a list tab can crash the whole program. The preview pane's text layout needs memory in proportion to the file, and when that allocation fails the application dies. It should survive instead: the file is not shown and the program keeps running.

Today display_file_content reads the file through read_file_with_encoding. If that returns nothing, it returns and the pane keeps what it showed. Otherwise it hands the text straight to setPlainText on the tab's preview. The read side is being reworked to refuse files that are not regular or are too large, and to turn an allocation failure into a plain read failure. Even so, a text that was read without trouble can still make the QTextEdit's layout run out of memory, and an uncaught std::bad_alloc ends the program.

I wrap the setPlainText call in a try that catches std::bad_alloc. After a failed set, the pane's state is unclear, maybe partly laid out, so I clear it rather than trust it to hold its old text. The preview has no error message, unlike the editor's load path. Read failures still return early with the pane unchanged. I update the comment to name the new refusal cases and add the include for <new>. A test would need a file big enough to exhaust the layout's memory, which is hard to set up, so I probably test the catch path only by hand.